When a bill carries a client card and the fiscal printer refuses the receipt, the bill does not reliably return to its undiscounted state. Pressing F10 again can then take the card's discount off a second time or store the wrong totals. A refused receipt should leave the bill exactly as it was before the discount. The next closing should take the discount off once, and the stored bill and its items should carry the discounted prices and the discount sum.

A client card's discount is only taken off when the bill is closed. Until then the register keeps showing the full subtotal, and closing applies the percentage to the line prices and the total. In this test 10 % takes 9 down to 8.1 and 4.5 down to 4.05. On a closing that fails, the bill has to be restored: its total, its line prices and the cardDiscountTaken marker. Otherwise a retry discounts prices that are already discounted, or skips the discount because the marker is still set. I want the path in closeWithReceipt that handles a printer refusal to restore the pre-discount snapshot. That should follow the same rule the other tests use for a closing the database refuses. Patching things up at the next F10 would mean guessing whether the current prices are already discounted, so I prefer restoring the snapshot.

The test uses RefusingReceipts. With refuse set, the first closing must fail and leave total at 9 and cardDiscountTaken false. Then cannotTell is set as well, and the second closing must succeed. It is the case of a receipt the printer could not account for, which is still stored. That closing must discount exactly once: the bill total is 8.1, TBL_BON has FLD_TOTAL 8.1 and FLD_DISC_SUM 0.9, and the TBL_BONITEMS price is 4.05. Before the refusal, due(false) should already report 8.1, so the amount the guest is asked for includes the discount.